Some output sinks log through the standard output path themselves. With such a sink, one line can recurse without end. The clearest case is the debug terminal installed as the sink with a NULL terminal: printing to a NULL terminal logs a "p == NULL" error, and that error goes back through the sink to the same NULL terminal. The result is a stack overflow instead of a few error lines.

A sink's own error output should still come through. Output that would keep recursing should stop after one nested level, and the call should return normally. Other threads must not be affected.

Today StdIo_puts checks that there is a sink and a text, makes and takes the output lock, reads cb_stdout once and calls it. StdIo_printf works the same way but formats into the shared buf_printf first. Nothing notices when the callback itself calls back into these functions. The file header already covers one re-entry case: a thread that is still making a lock gets its nested output delivered unguarded. Nothing bounds re-entry through the callback. DbTerm_print on a NULL terminal reports the NULL through this same output path, which calls DbTerm_print on NULL again, and so on without end.

I want a thread_local count of how many output callbacks the current thread is inside. A global count would drop output from unrelated threads. The count goes up only around the actual cb call, so it does not move when the sink was removed meanwhile and the text is dropped. I hold it in a small RAII guard so the count is restored on every exit path. The limit is one nested level. The check is n_in_sink greater than 1: the outer call and one call from inside the callback get through, and anything deeper returns -1. I could drop every nested call, but then a sink could never report its own error line, and that line is what shows the user the sink is misconfigured.

StdIo_printf needs the same check before it formats anything, not only in the puts path it may reach. A text that will be dropped should not be formatted, and formatting it would overwrite buf_printf while an outer call may still be using it. The header comment of StdIo_puts should say that one nested level is delivered and deeper ones are dropped with -1. The file's top comment should explain the NULL-terminal case.

The test installs a sink that records each text and forwards it to DbTerm_print(nullptr, …). It checks that StdIo_puts returns, that the first recorded text is "x\n", and that the second is the terminal's "DbTerm_enter: p == NULL" error line. It also puts an upper bound of 4 on the number of recorded texts, so that a regression to unbounded recursion fails clearly. Before that, plain DbTerm_print with a NULL context should return 0 from both StdIo_puts and StdIo_printf.